The single-instance check names Qt's local server and socket classes directly, while the project is meant to reach local connections through one shared layer of its own. As long as this code bypasses that layer, any change made there to how the transport is chosen or behaves will not reach the "second start asks the running copy to come forward" handshake. The single-instance code, in both its source and header, should use the project's own local server and socket types. Its behaviour must stay the same: claiming, listening, handing over and the answers it tells apart.

Today the running copy's Listen builds a QLocalServer, calls QLocalServer::removeServer on the name because the lock is ours and any leftover socket belongs to a run that is gone, and on Windows sets UserAccessOption before listening. Each newConnection drains nextPendingConnection into Hear. Hear ties disconnected to deleteLater, reads a line on readyRead, and calls the read lambda once at the start, because on Windows a question written before the connection was taken may already be buffered with no readyRead to follow. HandOn holds the socket in a QPointer so the main thread can tell whether it has gone. On the other side, Claim connects a QLocalSocket to m_serverName and waits for the smaller of the bound's remaining time and PatienceMs. AskToComeForward waits for a line; when waitForReadyRead fails it returns Dropped if the socket is no longer in ConnectedState and NoAnswer otherwise.

The need is not a fault in that logic. This file is wired straight to Qt's classes instead of the project's own local socket types, so whatever that shared layer does is skipped here. I want the handshake to use the same types as the rest of the program.

I keep every call site as it is and only change the type names. The code relies on removeServer, setSocketOptions with UserAccessOption, newConnection, nextPendingConnection, connectToServer, waitForConnected, canReadLine, waitForReadyRead, state and ConnectedState. So the shared types must offer the same interface, probably as aliases or thin subclasses of the Qt classes. The other route would be to wrap the transport behind a narrower interface of my own and rewrite Listen, Hear and AskToComeForward around it. That would reopen logic tuned for the Windows pre-read case and the hung-copy case, and it would gain nothing, so I avoid it.

The header needs care. It forward-declares QLocalSocket for the AskToComeForward signature. If the new socket type is an alias, a class forward declaration cannot name it, so I drop the forward declaration and include the shared header instead. That costs a little compile time for every file that includes this one, which I accept. In the source file the direct QLocalServer and QLocalSocket includes go and the shared header comes in. I still need to check that the shared header does pull in the full definitions, since the code uses members and signals.

For edge cases: QPointer<LocalSocket> and the connect calls with member-function pointers need the type to be QObject-derived and to carry the readyRead and disconnected signals, which holds for an alias or a subclass. The enum values I compare against must still be reachable through the new names. Other places in the project that still use QLocalSocket or QLocalServer directly probably need a look so the move is complete, though that is beyond this file.

A test should pin down the visible behaviour. A second start connects and is handed over. A copy that accepts but never answers yields NoAnswer within the bound. A copy that closes the connection yields Dropped. A stale server name left behind is removed so Listen succeeds. On Windows, a question sent before the connection is taken is still answered, so the initial read() call keeps working through the new type.